When the image or PDF-page element stamps a page that has no Resources dictionary, it gives the page an indirect Resources dictionary. The category sub-dictionaries inside it, such as XObject and ExtGState, still come out direct. The sub-dictionaries should follow the element's own choice: direct for the text element, indirect for the image and PDF-page elements. Then the output is consistent and matches what each element is meant to produce.

Right now `Category` looks up the category in the resources dictionary. If the entry is missing or is not a dictionary, it always calls `gCosHFT->newDict(cosDoc, false, 1)` and puts the result there, so the sub-dictionary is always direct. Its comment defends this by the per-page object cost. `EffectiveResources` already takes a `CElementPageWriter::NewDicts` and the writer keeps that choice in `mMade`. So the Resources dictionary follows the element, but its sub-dictionaries do not. I'll pass `mMade` from `AddResource` into `Category` and create the dictionary through the existing `NewDict(cosDoc, made)` helper. That keeps one rule for every dictionary the writer makes instead of a second hard-coded one.

An existing category entry that is already a dictionary is left alone and keeps whatever form it has. Only a missing or non-dictionary entry gets replaced. The comments on `Category` and on `NewDicts` need rewording so they cover sub-dictionaries. The form and image element tests currently assert that XObject and ExtGState are direct. They should now assert indirect, and the "no object of its own" comments go. A text-element test should probably still confirm its sub-dictionaries stay direct.